Recurring entries are now part of every start and of every due-date check, but we have no measure of what they cost. We want benchmarks that time gathering what is due after a year unopened, and a main-window start with 100 recurring entries saved. While touching this area, rule parsing should read more plainly, with exactly the same rules accepted and rejected.

ParseRule splits the text at the colon and holds the trailing number as a std::optional<int>. It is empty when there is no colon or when Number fails. Each of the monthly, months and weekly branches then repeats the same guard, checking n, dereferencing it, and checking the range. Every valid number is 0 or more: weekly allows 0 to 6, monthly 1 to 31, months 1 to kMaxMonths. So I can collapse the optional into a plain int, using -1 when nothing usable follows the colon. Every range check already rejects -1, so "monthly" with no colon, "weekly:x" and a negative value from Number are all still refused. lastday and yearly still require no colon, and they keep their fixed values of 1 and 12. I am keeping the early return of nullopt for everything else as it is. A short comment should record why -1 is a safe sentinel.

For the measurements, the synthetic helpers need a way to build a RecurringBook that cycles through every Kind, with a valid n for each. Then I can add BM_GatherDueAfterAYear and a second argument on BM_StartMainWindow that saves the templates and removes the file afterwards. Tests should pin that "weekly:0" parses, while "weekly", "monthly:0" and "months:" do not.